The signed-in user's main screen shows only a centred "Vuno" label, so after login nobody can reach anything. It should look like the mobile app: a coloured sidebar with the company brand, five entries and a logout button, beside the page on view. Which pages the entries open depends on the saved business type and role (shop or restaurant, owner or not). The last two entries are for managers and show only when the user's team role is "Gerant". The sidebar is green for business type "4" and blue otherwise. Only the page on view should exist at any time.

Right now `Home` builds a single `QVBoxLayout` holding a `QLabel` that reads "Vuno". It holds no state, reads no preferences and offers no way to move around. I need to turn it into a real shell. That means a fixed-width sidebar on the left and a page area on the right that takes up the rest of the row. The sidebar holds `Company` at the top, a column of five `NavBarItem` entries in the middle with stretches around it, and a logout item at the bottom. The logout item pushes a `Logout` page through `Navigator::instance()` when a navigator exists.

The choice of pages comes from three preference strings: `role`, `uid` and `typebise`, which I read once in `getRole()`. There are four page lists. A `typebise` of "5" means a restaurant, and a `role` of "4" means an owner. The shop lists open with `Dashboards`, `Customer` and `Stock`. The restaurant lists open with `Resto`, `Customer` and `Carte`. All four end with `Chart`. The fourth slot is `Setting` for owners and `Boutique` for everyone else.

I keep each list as an array of plain function pointers built from one `make<T>` template. The obvious alternative is to build all the pages up front and switch between them in a stacked widget. I am not doing that because the pages read their models when they are built, and I only want the page on view to exist. Function pointers also give me a cheap way to tell whether the page has to change. I compare the factory for the current index with the one stored in `m_pageFactory`. If they differ, I hide the old page, call `deleteLater` on it and build the new one. I hold the page in a `QPointer` so that a page destroyed elsewhere counts as missing and gets rebuilt.

Everything visible goes through `rebuild()`. It sets the sidebar's Window palette to green when `typebise` is "4" and to blue otherwise. It marks the selected entry. It shows entries 4 and 5 only when the first team record that `Boxes::getUserTeam(uid)` returns has the role "Gerant". Entries 1 to 3 always show. Then it swaps the page if needed.

There are a few edge cases. A user with no team record gets an empty role, so they are not treated as a manager. The page index stays in range because it only ever comes from the entry indices, which run from 0 to `pageCount` - 1. The flow `onEntryTapped` → `onPageChanged` → `rebuild` runs a second rebuild after the selection flags change. That second pass sees the same factory, so it keeps the page and only refreshes the highlight. Because `make<Customer>` and `make<Chart>` are the same instantiation in every list, they compare equal across lists. Any change to page construction needs to keep that in mind. The header needs the new members, the `pageCount` constant, and the `PageList` and `PageFactory` aliases. `Stock` and `TitleBar` come in alongside this so that every entry has something to show.

A test should cover the following. With default preferences the home screen shows entry 0 and a blue sidebar. With a `typebise` of "4" the sidebar is green. With a `typebise` of "5" the first page is a `Resto`. Clicking `navEntry3Button` changes `pageIndex()` and replaces `pageOnView()` with the right type, and the old page is gone once deferred deletes have run. `navEntry4Button` and `navEntry5Button` are hidden unless the team role is "Gerant". Finally, `logoutButton` pushes a `Logout` page.